A stop request does not end a scan of a large preset library quickly. Between checks the scan can walk thousands of names in the folder, read and decode the whole of "fileData.xml", or allocate room for every entry. The scan should notice a stop much sooner in each of these places, and its documented behaviour should say so.

Today the scan checks for an exit request before each preset it tags. In its other loops it checks only once every few thousand names or entries. Those loops are the folder walks, reading entries from the file, keeping entries it did not list, sorting, publishing and writing. So a stop that arrives during a big walk, a large file read, or a library-sized allocation can wait a long time. I want finer checks: before each name and folder the walks take, before each megabyte of the file read and decode, and, in a large library, before each allocation sized to every entry. The batched check stays for the entry loops, where the work per entry is cheap. The framework's parse of the file still has no check, and the comment keeps saying so.

The documented outcome has to stay true as well. A scan stopped while tagging publishes what it has, unless another of its checks follows in a large library; stopped there, it publishes nothing more. "fileData.xml" stays untouched on a stop. I have to update the doc comment to match, and the scan code in its source file still needs a look to add these checks. Tests should stop a scan mid-walk and mid-read. They should confirm it ends early, publishes nothing further, and leaves the file unchanged.